Resetting the program state leaves CAD-related state behind. The CAD settings, the CAD channel, block file tracking and linear plot state are not reinitialised, so stale values from an earlier session or batch run can leak into the next one. A reset should return these to their starting state too.

ResetProgramState in namespace kv5 already reinitialises the choice dialogs, the output channel and the graphics window, plus whatever else sits earlier in the function. The file already includes cad/cad_settings.h, yet the function never calls an initialiser for CAD settings. The CAD channel, block file and linplot modules get no reset either. So after a reset, for example between batch runs, those modules probably still hold state from the previous work. I plan to call InitCadSettings, InitCadChannel, InitBlockFiles and InitLinplot at the end of the function, after the graphics window is set up, and to include cad/block_files.h, cad/cad_channel.h and cad/linplot.h.

Putting them at the end seems reasonable, but I still need to check whether any of these initialisers depend on each other or on the graphics window. CAD settings should probably come first because the others may read them. I also need to confirm that these Init functions exist and can safely be called more than once. A test should change CAD state, call ResetProgramState, and check that each module is back at its defaults.